The open book is split across two owners. The main window holds the book itself for the whole run, while a separate object loads it, guards its data file and saves it, and only borrows the book by reference. Any command that works on "the book and its file" therefore needs both, and the window has to hand them out together. I want the book to live with its data file, so one object holds the book and its file from open to close. Subsystems, such as restoring an earlier version, should reach the book through the file. Behaviour must stay the same.

Today BookFile's constructor takes references to a URLBOOK_T, a BookEditor and the Settings. In the window, buildWindow has to create BookViews over m_book first, because BookFile needs m_views->editor(), and only then create BookFile. BookFile keeps m_book and m_editor as references and uses the editor in several places. It passes the read-only message to setReadOnly in open() and makeReadOnly(), and clears it in saveAs(). It reads generation() in open(), isSaved(), startBackgroundSave() and writeTo(), and it connects BookEditor::changed to scheduleSave in its constructor. So the window's comment is true: the window owns the book. A helper that wants to restore a version has to be given the window's book and the file separately.

I'll make BookFile own a plain URLBOOK_T and expose it through book(). The constructor then takes only the Settings and a parent. That breaks the old construction order, since BookViews needs the book from the file and the file needs the editor from the views. I'll cut that cycle by holding the editor as a pointer, set later by a separate call that stores it and makes the changed connection. I considered the opposite approach, where BookViews owns the book and BookFile borrows it. But the point is to keep the book with its data file, and the history restore only needs the file's path and book, so ownership belongs in BookFile.

Member order matters. The destructor waits for a save that is on its way, and startBackgroundSave builds the bytes from m_book on the window's thread. Even so, I'll declare m_book first so it is destroyed last among the members, after anything that might still refer to it during teardown. The editor pointer starts as nullptr, and every use becomes m_editor->. That means the editor must be attached once, before open(), and before isSaved() or any save path runs. I'll say so in the header rather than add null checks that would hide a wiring mistake.

Other code must change with this. The window drops its m_book member, and GetBook() returns m_file->book(). buildWindow creates the file first, then the views over m_file->book(), then attaches the editor. The window's header comment should then say BookFile owns the book. RestoreAVersion can then take just the BookFile, the BookViews and a parent widget. Destruction order in the window still needs a look. Both m_file and m_views are children of the window, so if the file is destroyed before the views, the views briefly hold a reference to a book that is gone. I need to check whether BookViews touches the book in its destructor.

A test should build a BookFile, attach an editor, open a data file, and confirm book() holds what was read. It should check that an editor change schedules a save and that isSaved() tracks the editor's generation. It should confirm that a read-only file still makes the editor read-only. Destroying the BookFile while a background save is in flight should finish cleanly, with no use of a freed book.